The timer tick never reads the gamepad, so a cross press does nothing, for example leaving blackout. Each running navigation also asks for its own redraw. The tick should poll the gamepad only while the window is active, redraw once when anything moves, and redraw once more when input stops.

Today this joints file gives weak, do-nothing versions of init_joystick_defaults, gamepad_acquire and input_active. So nothing tracks whether the window has the gamepad or whether input is active. In the timer tick, step_navigation runs every tick and requests a redraw for each navigation that moves, so up to four redraws per tick. The gamepad is never read there. I am moving the real gamepad_acquire and input_active into the timer tick file, next to mark_input_active and poll_gamepad. The stubs here must go, or they would sit beside the strong definitions for no reason. init_joystick_defaults now has a real definition somewhere else that the test calls.

The tick resets the input flag, polls only when the window is active, then counts down. So an inactive window still counts down but pauses navigation. Activity crosses threads, so I use atomics. Tests should pin down a single redraw for several navigations, no redraw on idle ticks, one redraw on the tick after input ends, and cross, but not other buttons, leaving blackout.